The simulated PC now varies each capture's frame times from run to run by the profile's spread (1.5 %), as a real PC does. The capture test still checks one capture's mean frame time against the profile's model of cs2.exe (4.8 ms frames, a 14 ms one every 180) within 0.1 ms. A single run no longer has to land that close. The test should still confirm the model without failing on ordinary run-to-run variation.

Today the test in LogsTheFramesOfARunningGame starts cs2.exe and takes one five-second capture with capture_frames. It then asserts two things: that the frame times sum to about 5000 ms within 20, and that their mean is within 0.1 of 4.8 + (14.0 − 4.8)/180. That mean check assumed every capture reproduces the model exactly. The simulation now makes each run's mean stray from the model by the run-to-run spread, so a one-run mean can drift past 0.1 ms and the test becomes flaky. Widening the tolerance would weaken what the test proves. I'd rather average over several runs, so the deviations largely cancel and the model shows in the pooled mean.

So I take ten captures in a loop. Each one must succeed, and each one's total must stay near 5000 ms, because the capture length is still five seconds whatever the spread. I add up the frame times and frame counts across all ten and check the pooled mean against the same expression with the same 0.1 tolerance. Dividing total time by total frames weights every frame equally, rather than averaging ten run means. One more capture afterwards still feeds the later checks on the log text, which expect PresentMon's layout with the mark, header, row formats and CRLF. The std::accumulate calls are unchanged, so its include presumably already exists.